The model headers have all been living flat in one sim/model directory. Sources, acquisition helpers and analyses sit side by side, so it is hard to see which piece belongs where. On top of that, parameter, local and struct member names mix snake_case and camelCase. AnalysisStart uses duration_s, folder_path and file_name, and the same split shows up in acquisition requests, stats and tests. The goal is a model tree grouped by area and one camelCase style for C++ identifiers. Wire keys such as "duration", "folder_path" and "file_name" must stay exactly as they are on the protocol.

This file holds the shared analysis-start helpers. readAnalysisStart reads "duration" through boundedKey, capped at kMaxDurationS. It reads "folder_path" and "file_name" with empty defaults and stores them in AnalysisStart's duration_s, folder_path and file_name members. openRecordFile builds a RecordStore at analysisRecordPath(data_dir, folder, file, suffix) and turns any std::exception into ProtocolError(FileError). recordStoreFor keeps records in memory when the file name is empty and otherwise opens the file. The file pulls adc_pulse.h and service_paths.h from the flat model directory.

Since the model headers are moving into subfolders, the includes here have to follow. adc_pulse belongs under sources and service_paths under acquisition, matching how the acquisition handlers will include service_paths and hex_conversion. The AnalysisStart members are renamed to durationS, folderPath and fileName in the header, so every use in this file changes with them. I'm also renaming the data_dir and record_bytes parameters to dataDir and recordBytes, and keeping the header declarations in step so the two don't drift. One thing I must not touch is the string keys passed to request.text and boundedKey. Those are the protocol names, and renaming them would break clients. The header comment that mentions "data_dir" probably describes the concept rather than the parameter, so I can leave it alone.

Nothing changes in behaviour. The duration bounds, the empty-file-name branch and the FileError mapping all stay the same. Other call sites that use AnalysisStart fields or the moved headers still need a look, along with the build file lists that name model sources. They won't compile until they match. For tests, it is enough that the existing analysis and acquisition suites compile and pass under the new names. One useful check is that a request with a file name still creates the record file under the data directory, and that an empty name still keeps the records for fetching.